The test fakes for the mobile task API carry a lot of instrumentation that the current tests probably never read. FakeTask counts Start calls, can be scripted to fail on start, can send an extra stop-confirmation report after a callback refuses, exposes the step it is held at, and keeps a full record of every report. This makes the fakes harder to read and maintain than the tests justify. The fakes should keep only what the tests need: a task that plays its script, stops when the page's callback answers false, and lets a test see what the callback answered for each report.

Today FakeTask::Start increments m_startCalls and returns false if the script says startFails() or if m_started was already set. Every report goes through call(stepIndex, ...), which invokes the page's callback and then builds a Report holding the step index, type, status, percent, label and null flag, the callback's answer and the calling thread id. It appends that Report to m_reports under m_mutex. When the callback answers false, run() marks m_stoppedByCallback and, if the script has confirmStop() set, makes one more call with step -1, TASK_STOP, the last percentage and a null label before stopping. Supporting this needs lastPercent in run(), the startFails/confirmStop flags on FakeTaskScript, and the accessors heldStep(), startCalls(), reports() and reportCount().

These features probably exist for scenarios no test exercises. Before removing them I still need to grep the tests for each accessor and for setConfirmStop and setStartFails. Any real user means a test to rewrite or a feature to keep. I am trimming rather than keeping a smaller Report struct. What tests probably assert is whether the page kept going or asked to stop, and the host's event log already records what the page did with each status and percentage. So a QVector<bool> of callback answers, still appended under m_mutex after the callback returns, is enough. The callback still runs outside the lock.

Behaviour that stays: a second Start returns false because m_started.exchange(true) is already true. A false answer still sets m_stoppedByCallback and breaks out of the loop. There is no confirmation report any more, so each step actually played produces exactly one result entry. The header keeps m_heldStep, because the gate logic in run() probably still uses it even without a public accessor. The header also drops its QByteArray include, yet call() still takes a const QByteArray*. I need to check that the type still arrives through the script header or the contracts header.

The same pruning goes through the sibling fakes: FakeTaskScript loses its two flags, FakeHost its per-call counters and lists, FakeDataSource some StartCall fields, and FakeDevice its info-hiding switch. Tests should pin down three things. The results vector has one entry per report played. After a false answer the last entry is false and nothing follows. Calling Start twice yields false the second time, with nothing played twice.